On Windows, the local socket server's Accept with a timeout should be able to wait briefly, give up, and be called again without losing anything. Each attempt currently starts a fresh connect wait and has to undo it when time runs out. Undoing a pending connect is the step where pipe implementations behave least consistently, so a timed-out Accept can probably miss a client or leave an operation still pointing at memory that is gone. Wanted: clients that arrive between polling calls are still accepted, nothing is cancelled, and destroying a server that is waiting does not crash.

Today the server keeps a bare pipe instance handle in handle_. Each Accept builds an Event and an OVERLAPPED on its own stack, calls ConnectNamedPipe, and hands the rest to Finish with the caller's timeout. When the call reports ERROR_PIPE_CONNECTED, the client arrived before we asked. When Finish says TimedOut, Accept returns nullopt, and by then the stack OVERLAPPED is gone. Finish probably cancels the pending connect and waits for it, and that is the weak spot. Cancelling a pending connect is where pipe implementations differ most. If the cancel does not end the operation cleanly, the kernel can still complete into a dead stack frame, or a client that connects in that window can be mishandled.

I will make the connect wait outlive a single Accept instead of cancelling it. The state moves behind the opaque handle_ into a heap object that holds the current instance, a manual-reset event, the OVERLAPPED, and a pending flag. A timed-out Accept simply returns nullopt and leaves the operation running. The next Accept sees pending and waits on the same event again, so a client that connects in between is picked up. An Accept that is not already pending resets the event, clears the OVERLAPPED, and calls ConnectNamedPipe. Success or ERROR_PIPE_CONNECTED counts as connected, ERROR_IO_PENDING sets pending, and anything else except ERROR_NO_DATA throws. I will not keep calling Finish here, because it would bring the cancel-on-timeout behaviour with it. A timeout above zero becomes the wait limit; zero or less means wait without limit.

The only way I end a pending connect is by closing the instance, which completes the operation. A small helper does this: it closes the pipe and, if an operation was pending, waits for the event before saying the OVERLAPPED is free. The destructor uses that helper. If the wait does not succeed, it deliberately leaks the object rather than free memory the kernel might still write into. The constructor must now create the event as well, and if creating the first instance fails it closes that event before throwing, keeping the original error code.

The edge cases follow the old behaviour where I can. ERROR_NO_DATA, meaning the client came and went, used to give nullopt; now it retires the instance and returns nullopt, and the next Accept builds a fresh instance. A pending connect whose GetOverlappedResult fails is handled the same way. After a real connection, the instance handle moves into the returned LocalSocket and a new instance is created for the next client. If creating it fails, the pipe stays INVALID_HANDLE_VALUE and the next Accept tries again, which matches the old path where handle_ became -1.

Anything else that treats handle_ as a raw HANDLE now needs a look: moves, other members, the declaration's comment, and any place that compares it with -1 beyond what I update here. handle_ is now a pointer to the state object. Accept also no longer checks handle_ against -1 before using it, so I need to confirm nothing leaves a server whose handle_ is -1 and then calls Accept. Finish may end up with fewer callers, which is fine. I also need the memory header for the unique_ptr used during construction.

Tests should pin down the following. Repeated short-timeout Accepts return nullopt, and a client that connects between two of them is returned by the next call. A client that connects and disconnects before Accept yields nullopt, and the server keeps working afterwards. Destroying a server while a connect is pending returns promptly without crashing. After one client is accepted, a second client still finds an instance waiting.